A panel with ParentBackground set still paints itself in its own flat colour, so over a picture it shows as a grey block instead of letting the picture through. Controls placed on such a panel that have no colour of their own, like a label's empty area or a check box's, also show a flat colour, not what lies behind. We want ParentBackground to work: the panel and those controls on it should show whatever is underneath, such as a picture on the form. Clearing the flag should bring back the panel's own background for the panel and its controls.

Today each kind of view decides its own background, and none of them looks at ParentBackground. The panel's WM_ERASEBKGND fills the client rectangle with KolorTla. The group box fills with KolorTla too. KoloryKontrolki, which answers WM_CTLCOLOR... for classes that paint themselves, always sets KolorTla as the background colour and returns a solid brush of it. Only the transparent label does anything different: during WM_CTLCOLORSTATIC it calls MalujPodKontrolka straight into the static's DC and returns NULL_BRUSH. MalujPodKontrolka also stops one level up. It fills with the parent's KolorTla and then draws the siblings that come before the control. So a panel that should be see-through still hands its children a flat parent colour.

I want one predicate, PokazujePodspod, that says whether a control has no background of its own. Some kinds always paint their own: the form, edit, list, progress bar, picture and timer. A panel shows through when ParentBackground is set, and a label when Transparent is set. Anything else shows through when its effective colour is clDefault. With that predicate, MalujPodKontrolka can recurse. If the parent shows through, it moves the viewport origin back by the control's Left and Top, paints whatever lies under the parent in the parent's coordinates, restores the origin, and then draws the siblings as before. At the top, a control with no parent gets COLOR_BTNFACE, as now.

For classes that paint themselves, returning NULL_BRUSH after drawing into their DC is fragile. It depends on the class not erasing again, and buttons and check boxes are less predictable than a static. A pattern brush made from a bitmap of what lies under the control gets filled by the class itself, so it works whatever the class does with the brush. The bitmap has to be compatible with the screen DC, not the memory DC, or it comes out monochrome. Sizes are clamped to at least 1 for empty controls. The brush pattern starts at the window's corner, where the class's DC has its origin. The group box's radio items are child windows inside the group, so their brush must be offset by the item's position. That is why the helper takes x and y, which come from the item's window rectangle mapped into the group's client coordinates.

The brush has to outlive the WM_CTLCOLOR reply, so I keep one bitmap and brush pair per HWND in a map on the view. Each new call for the same window frees the old pair, and the destructor frees them all. The group box recreates its items, so it must drop an item's brush before destroying that window. The erase handlers of the panel, the group box and the other backend window share one MalujTlo. It paints what lies under the control when the control shows through, and fills with KolorTla when it does not. That removes the duplicated fill code. The label's special case folds into KoloryKontrolki.

A colour change now has to repaint all children, not just the window itself, because children that show through display this window's background. Text drawn on a pattern brush needs SetBkMode TRANSPARENT so it does not paint solid rectangles over the pattern.

A test should place a ParentBackground panel over a picture, with a label and a check box on it. It should compare pixels in the panel's corner and in the empty parts of the label and check box against the picture at the same offsets, taking the picture bitmap at the size the picture view uses. Then it should clear the flag and check that the panel and the check box go back to COLOR_BTNFACE.